Text decoding calls uchardet itself, so the core library has to link it. Other third-party libraries (QR codes, workbook writers, printing) are moving into a separately loaded documents module, and the decoder should follow: the core should ask whatever detector the program names at startup and not depend on uchardet directly. Until a detector is named, decoding should still work from the letters the text gives and the locale alone.

Today Detected creates a uchardet handle for each call, feeds it the bytes, uppercases the charset name it reports and matches that against each Legacy's Detected names, keeping the last match. That ties this file, and everything linking it, to uchardet. I want the core to hold only a plain function pointer that takes the bytes and returns the uppercase encoding name, or an empty name when it has no answer. The program installs it once through DetectEncodingsWith. A process-wide atomic pointer is enough here. Threading a detector through DecodeLines would touch every caller, and a Qt object would be heavier than a pointer that is set at startup and then only read. Storing it as an atomic means a decode running on a worker thread never sees a torn value. When no detector is set, the name comes back empty, matches no legacy, and decoding falls back to letter share and locale, as the header comment will promise.

Every place that decodes needs the wiring. QtPlatform installs the loaded module's detector. The fuzz target installs one in LLVMFuzzerInitialize. The benchmark platform, FakePlatform and the list-file tests install DocumentTable's. Tests should pin down two things: the fixtures still pick the same legacy encodings once the detector is set, and decoding with no detector does not crash.